The main form builds its two conversion frames, "変換前" (before) and "変換後" (after), from two long near-identical blocks. Each frame holds a value box, a unit list and their labels. The frame style is then set separately on each frame further down. Any change to the layout has to be made twice, and the two sides can quietly drift apart. I'd like each frame described once, with its differences stated plainly. The form must look and behave exactly as it does now: same object names, positions, captions, label numbers and style. Only the after box is read-only, and only the before box has the input method off.

Today buildControls creates frmBeforeConvert and then frmAfterConvert with duplicated code. Each block makes a QGroupBox on client, names it, and places it with twipsRect at x 60, 3375 wide and 855 high; the tops are 60 and 1020. Each then adds a "値" label, a QLineEdit starting at "0" with the event filter installed, a "単位" label, and a combo from makeCombo, all at the same inner geometry. The differences are few. The before box has Qt::WA_InputMethodEnabled turned off. The after box is read-only. The makeLabel indices are 1 and 2 for the before side and 4 and 3 for the after side. After both frames exist, frameStyle is built and applied to each.

The need is maintainability, not a behaviour bug. Every geometry or widget tweak has to be copied, and the per-side quirks sit buried among shared lines. I plan one local lambda that builds a side from its object names, caption, top and two label numbers.

The awkward part is that the lambda has to assign the member pointers frmBeforeConvert, txtBeforeConv, comBeforeConvUnit and their after counterparts. One option is to return the three widgets and unpack them at each call site, but that spreads the assignments back out. Another is three separate pointer-reference parameters, which makes a long argument list easy to misorder. I prefer a small local struct holding references to the three member pointers. Each call then names its trio together in one brace list, and the lambda writes straight through them. frameStyle has to be defined before the first frame is built, so I move it above the helper and set the style inside the helper. The style then lands on the frame before its children are created rather than after. I expect style sheets to cascade to children either way, so the result should be the same. It is still worth a visual check of the captions and borders.

The per-side differences stay outside the helper, set right after both calls: setReadOnly(true) on txtAfterConv, and the input-method attribute off on txtBeforeConv. The comment about full-width digits moves with that attribute. I keep the label numbers exactly as they are, 4 for the after value label and 3 for its unit label. Their meaning is unclear here, and makeLabel probably uses them to form names. Creation order stays the same: the whole before frame, then the whole after frame, and within each the value label, box, unit label and combo. So tab order and anything keyed on creation order should be unchanged.

Nothing else in this function needs to change. The unit-system label and comUnitList that follow still come after the frames. Code elsewhere that uses these members by name should be unaffected, because the pointers end up holding the same widgets. I should still glance at how makeLabel uses its index, to be sure nothing depends on labels being created at a particular point relative to the style sheet.

A test should build the form and pin down the result. The three object names per side and the twipsRect geometries should match. Both frames should carry frameStyle. Both value boxes should start at "0" and have the form's event filter. Only txtAfterConv should be read-only, and only txtBeforeConv should have the input method disabled. The four labels should carry their existing numbers and texts. A screenshot comparison of the two frames would also catch any styling change from setting the style sheet earlier.